Tests that compare two screenshots can only check single pixels or count colours. They cannot say how many pixels changed between two pictures, inside or outside a given area. Without that, nothing can show that a redraw touched only the region it was meant to touch, for example a language switch repainting one widget. A QML-callable way to count those differences is wanted.

PixelProbe already exposes pictures to QML through Q_INVOKABLE helpers. `at` reads one pixel and `count` counts pixels near a colour, and neither compares two pictures. I will add a method that takes two picture indices, a QRectF and an `inside` flag. It counts pixels whose QRgb values differ, keeping only those whose position matches the flag: inside the rectangle when it is true, outside when it is false. Pictures of different sizes cannot be compared pixel by pixel, so the method returns -1 for them rather than guessing an overlap. I take the rectangle as QRectF because QML passes rects as reals. I convert it with toAlignedRect, which makes edge pixels the rectangle covers only in part count as inside. I chose that over rounding so that a fractional boundary never leaks changes into the "outside" count.

I compare raw scanlines as QRgb. That probably assumes `picture` returns a 32-bit format, and this still needs a look. The header needs the QRectF include and a comment describing the -1 result. Tests should pin down several things. Identical pictures give 0. A change inside the rectangle counts only with `inside` true. A partial edge pixel is treated as inside. Mismatched sizes return -1.